The main form class and its entry points still carry names like TForm1, FormCreate, FormDestroy and Image_exit_optionsClick. They say nothing about what the code does, and they read oddly beside the rest of the shell's snake_case API. I want the class and these three methods named for what they do: start-up, telling the pages they are closing, and the Exit entry. Behaviour must stay exactly as it is, so callers and tests only need their names updated.

The class is constructed from Services, the view, dialogs, the activity log, a help base and the page table. FormCreate(rest_later) does start-up and may leave the rest to finish_start_up(). FormDestroy tells every page it is destroyed. Image_exit_optionsClick counts the applied tips, offers a restart if the count changed, and ends the program. The names describe none of this, and the exit method's name refers to an image control rather than to what it does. I'll rename the class to MainForm and the three methods to start_up, close_pages and exit_program. I'll also add a header comment on exit_program saying what Exit does, and update the comment on page_being_created that mentions FormCreate. Every signature and default argument stays as it is, including rest_later = false and pages = page_table(), so no behaviour moves.

Every definition in the implementation files has to follow the rename: the constructor, start_up_step, navigate, next_page, exit_by_key, the shutdown privilege helpers and the counter helpers. navigation_click and exit_by_key call the exit method, so they change too. So do the window's create, WM_CLOSE and WM_DESTROY handlers, and the test's std::function types. One catch is the registered window class string, which is also "TForm1". Tests probably find the window by that name, so I won't rename it on a whim. Instead I'll move it out of the window file's anonymous namespace so the window and the tests share one definition. The existing tests should pass unchanged apart from the names. Anything still spelling the old identifiers will fail to compile, which is the check I want.